The identifier graph is stored as one keyed archive. Nothing records what a single page or batch of a conduit run changed, so progress within a run can only be saved by writing the whole list again. I want each page's changes, meaning entries replaced in place, entries removed and entries appended, written beside the archive and replayable until the conduit ends. I also want entries replaced or removed in place through the graph, and the graph able to report whether any entry is still an unconfirmed add. The index tests should prove that all of this agrees with a plain model of the list.

Today the graph's indexes follow the list by comparing it against a shallow copy taken at the last update. Any entry that no longer shares data with that copy is dropped from the indexes. Everything after the last kept entry is numbered afresh, so an edit in place counts as a removal plus a re-append. The randomized test in this file, runSequence, draws a change kind with below(100) and applies it both to the graph's list and to a model. After each step, checkLookups compares the list and every hmUid and nativeId lookup against the model. That covers lookups, but not a description of what a step changed, because the graph has no such description yet.

The new pieces this test has to pin down are these. There is a Changes value with removed positions, replaced position and entry pairs, and appended entries, produced by changesBetween and applied with applyTo. The journal turns a Changes into a line and replays it. The graph gains replaceDictionaryForHarrowmereUid, removeDictionariesForNativeId and hasUnconfirmedEntries. The test is the only place where all of them are checked against an independent model over long random sequences, so I extend the existing sequence rather than write a separate one.

I widen the draw to below(110) and send 100 and above to the graph's own methods, mirrored on the model. Below 105 the step replaces by hmUid. In a third of cases the replacement is nullopt, meaning removal. On the model this hits only the first exact match, and it bumps expected.picking when there is more than one match. The method's return value must equal whether a match existed. From 105 the step removes by native id, and only entries whose nativeId is a string with that value go. Before each step I keep a copy of the list. For change numbers below 96, checkChanges then confirms three things: the changes applied to the copy give the new list; they write as a journal line; and replaying that line behind a "none" header reproduces the list with an intact replay. The remaining change kinds are left to the lookup check alone.

For the unconfirmed count, a quarter of random entries now carry isUnconfirmedAdd. checkLookups expects hasUnconfirmedEntries to equal whether any model entry has it. That exercises the counting in indexEntry and unindexEntry through every kind of change, including replacements that add or drop the flag. Replacement in place also matters for order. An entry that keeps its number must land in its right place in each bucket, not at the end. Otherwise the first match returned by a lookup would drift from the model, and the existing picking checks would catch it.

Random sequences do not show that the description is minimal, and minimal is the whole point of a journal line. So I add a table test over 5000 entries that checks the three sizes of changesBetween and then applyTo:
- 100 consecutive ids replaced give exactly 100 replacements.
- A run of 100 removed gives 100 removals.
- Only the last entry replaced gives one replacement.
- A page of 512 appended gives 512 appended.
- One removal, one edit and one append give one of each.

A run of 100 is well inside the look-ahead bound the graph uses for runs changed in place.

The file needs the journal header, plus algorithm for any_of and functional for the row lambdas.